When days are added to the history ledger, every day is judged with one global set of detector parameters. The ledger now holds dated inventory versions, which give each detector a lane type, station and controller. Judging ignores them. Each day should be judged against the inventory in force on that day, with parameters chosen by lane type. Station and controller outages on a day should be found and counted, alongside feed outages. Without this, verdicts on ramps and other lane types use the wrong thresholds, and whole units going dark look like many separate detector failures.

Today addDays builds a single mutable DayJudging from options.parameters, the snapshot (either given or taken with takeHealthSnapshot) and options.outageShare. It passes that same object to addDay for every day, from the ordered worker threads. countsOf tallies the health classes and the rows attributed to FeedOutage, and nothing else. The judging has no way to know which inventory applies to a date, so lane-type parameters and unit outages cannot come into play.

My plan is to read ledger.inventoryVersions() once, up front. For each version I copy the base judging, point its inventory at that version's inventory, and build byDetector with parametersByLaneType from options.parameters and options.laneSections. A small lookup, judgingOn(date), uses inventories.versionOn(date). It finds the matching prebuilt judging by the version's offset into inventories.all(), and falls back to the plain judging when no version covers the date. I could build the parameters inside addDay for each day, but that repeats the same work many times across threads. Building them once per version keeps each day's judging a const reference. Because the shared state is read-only, the workers can use it safely, and I make the base judging const so that stays true. The offset trick depends on versionOn returning a pointer into the same vector that all() returns, and on `inventories` outliving the workers. Both still need a look.

countsOf has to report the new attributions. ControllerOutage and StationOutage rows count together as owedToUnitOutages, and unitOutages is the size of day.unitOutages. DayCounts must gain both fields. The collector, the ledger schema (version 3, with inventory and unit_outages tables) and isCounted's use of isOwedToOutage are changing alongside this file. I should confirm that DayJudging carries inventory and byDetector members with a snapshotOf helper.

Tests should cover a ledger with no inventory versions, where judging must match the old behaviour. They should cover dates before the first validFrom, which fall back to the plain judging, and dates that straddle a version change, where each side gets its own parameters. Finally, the counts should separate feed outages from unit outages.